A vehicle with many photos makes its detail screen slow. Opening it, or any change to its photos, stalls the window while every thumbnail is built at once. Each thumbnail is also heavier than it needs to be. The photo section should appear quickly and stay responsive even with a long list. Thumbnails may fill in progressively, in list order, and those already shown should be kept rather than rebuilt.

Today each PhotoThumbnail owns a child PhotoImage widget plus a second child widget in star_, which is probably the ThumbnailDecor overlay for the main-photo star and the focus ring. Its resizeEvent has to keep both children sized to it. Every thumbnail therefore costs three widgets, and all of them are made in one go. I want the thumbnail to hold a PhotoPicture, the non-widget photo object that PhotoImage now wraps, and to paint the picture, the star and the focus ring itself in paintEvent. Then the overlay, star_ and the resizeEvent override can all go. image() keeps its name but returns PhotoPicture*, so callers and tests that reach into it need a look.

For a long list I don't want to build everything in one event-loop turn. PhotoSection keeps order_ in list order, with null slots still to be filled. It makes a batch per turn from a queued QTimer call, and the moreQueued_ flag keeps repeated updates from scheduling more than one pending call. Existing thumbnails are reused through shown_, keyed by a static keyOf(photo). thumbnails() then returns only the ones made so far, and its comment has to say so. Tests should pin these behaviours. The thumbnail count grows across event-loop turns until it matches the list. Order follows the list. A reused photo keeps the same thumbnail object. A removed photo's thumbnail goes away. setMain still draws the star.